The crash-handling code, like several test and support files across the project, still has single-statement `if` and `for` bodies with no braces. That is against the house style that every controlled body is braced. It also makes later edits risky, because adding a second statement under an unbraced `if` quietly changes the control flow, and in a crash handler that is a bad place for such a slip. Bring these files into line so every conditional and loop body is braced, with no change in behaviour and no reformatting beyond that.

The file is the crash handler. It handles killing and reaping child processes, running a debugger under a supervisor process to capture a stack, falling back to a backtrace of the process itself, pruning and naming reports, shell-quoting the upload URL, zipping and uploading, and the install and restore of signal handlers. Many of its guards are one-line `if` statements with the body on the next line and no braces. Examples are the `waitpid` after forking `pkill`, the `supervisor == 0` and `supervisor < 0` checks in `dumpWithDebugger`, the `inCrashHandler.exchange(true)` early return in `handleCrash`, and the `for` loops over `SAVED_ACTIONS`. The logic is correct today. The risk is only in later edits.

The need is consistency with a braces-always rule. Other files in the project are getting the same treatment at the same time: the RTC test harness, the controller-address check, the output-monitor fixtures and the ColorLight test helpers. This is a project-wide style pass, not a fix local to this file. I keep it mechanical. Each unbraced body gets braces and nothing else. The multi-line bodies that already have braces stay as they are.

I could also merge some of these guards, for example fold the two `supervisor` checks into an if/else, or return early differently in `makeReport`. I'm not doing that. A pure brace pass is trivial to review, and any restructuring in signal-handler code deserves its own separate change. In particular, I leave `superviseDebugger(target)` followed by a separate `supervisor < 0` test exactly as it reads. That is presumably fine only because the child never returns from `superviseDebugger`, and that would need a look before anyone restructures it.

A few spots need care so that braces land around exactly the statement that belonged to the condition. One is the `for` in `pruneReports` whose condition is `names.size() - i > MAX_REPORTS`, with only the `unlink` as its body. Another is the `shellQuoted` loop, whose body is the single ternary append. In `handleCrash`, the `dumpOwnBacktrace` and `makeReport` calls each belong only to their own guard. The lines after the `SIGQUIT`/`SIGUSR1` return must stay outside its block, so the warning and stop-notify sequence still runs for other signals. In `installHandlers`, the `LogErr` belongs under `if (!ok)`, while `s_savedHandlers = true` stays unconditional.

Nothing else has to change. No signatures, constants, messages or ordering move. The file-name and shell-quoting helpers keep producing the same output. The other files in this pass follow the same pattern. In the RTC harness, the nested `for` over `binds` with an inner `if` gets braces at both levels, which is where a missed brace would be most likely to change meaning.

For testing, behaviour should be identical. So the existing suites are the check: the RTC fake-system test, the output-monitor fuse and warning tests, and the ColorLight row expectations should all pass unchanged. For the crash handler itself, I want to build and confirm that the compiler reports no new warnings. If a style linter that enforces braces is available, running it over these files pins the rule in place so the unbraced form does not creep back.